Each record form describes its module by a bare integer from 0 to 4, or −1 for the reference lists. It also repeats the table name and the text section, which the module description already holds. Code elsewhere uses hard-coded module numbers and per-module name arrays. Make the forms take their identity and table data from the module descriptions, so that no two places can disagree and adding a module touches only one place.

Today FormDesc carries `int module`, with -1 meaning a reference list. It also carries literal table and textSection strings that duplicate what ModuleCatalog knows. Callers such as RecordController::CreateNew test `module == 0` to get the species filter and `module == 3` to get the location. They also index parallel arrays like createItems. I want FormDesc to hold `std::optional<Module>`, so "no module" is explicit rather than a sentinel. The form table should then fill table and textSection by asking ModuleCatalog::module(m) for them, which means this header now includes the module catalog. I will keep an int overload of moduleForm alongside the Module one, because RecordController still loops over ints up to moduleCount. Changing every caller at once is more churn than this step needs. Since moduleForm is overloaded on int and Module, I should check that no caller passes something that makes the call ambiguous.

CreateNew finds the number field with a hand-written loop. A fieldOfKind helper that returns the first field of a kind, or nullptr, fits better. The Inventory form has a nullptr firstFocus, and the helper's nullptr result still needs checking where it is used. Tests should confirm that each module form's table and textSection match its ModuleDesc. They should also confirm that the reference-list forms have no module, and that moduleForm(int) and moduleForm(Module) return the same form.